View update hints are scattered. Some live as constants on the document class, such as CDocTarnelQOV::kHintSiteFittingSelection and kHintSiteStandardisation. Others live in a site-UI-only header under SiteViewHint, such as kStationIdentity, kStationData and kSingleFittingViewOpened. Code that raises or handles a hint has to know which of the two places it sits in, and the project layer cannot see the site-UI names at all. I want one shared set of hint names in the project layer, used the same way by the document, the site views and their tests. The refresh behaviour of each view must not change.

Today the single-fitting view's OnUpdate tests a mix of SiteViewHint values and CDocTarnelQOV hint constants. The caption block runs on kStationIdentity or kSingleFittingViewOpened. The years and standardisation block runs on kStationData, kHintSiteStandardisation or kSingleFittingViewOpened. The distribution list rebuilds on kHintSiteFittingSelection or on the opening hint. OnCalculateConfidenceIntervals raises kHintSiteFittingSelection together with SiteViewHint::kSiteFrequencyChart. The fittings view has the same mix. The document's settings commands raise the document-level constants.

The root problem is two homes for what is one bit space. I could just move the document constants into SiteViewHints.h, but the document lives in the project layer and should not include a siteui header. So the single home is a project-level ViewHints.h with a ViewHint namespace. The site views include it in place of SiteViewHints.h.

This is a renaming, so each old name maps to one new one. kStationIdentity becomes kStationSaved. kStationData becomes kAmData, and the latter name suggests it covers changes to the annual maxima. The per-view opening hints fold into the view names, kSingleFittingViewOpened into kSingleFitting and kFittingsViewOpened into kSiteFittings. kHintSiteFittingSelection and kHintSiteStandardisation become ViewHint::kSiteFittingSelection and ViewHint::kSiteStandardisation, and kSiteFrequencyChart keeps its name under ViewHint. The old combined kHintGroupSiteCurves in the document becomes kGroupCurves | kSiteGrowthCurves. I need to confirm that union matches the old combined value.

Behaviour must not shift, so the new values have to keep the same meaning. Each bit a view tests should still be raised by the same senders. If the new header renumbers bits, every sender and receiver must move together, or a view will quietly stop refreshing. That covers UpdateAllViewsEx callers in CDocTarnelQOV and CPoolingGroup::RunFittingSelection, plus the tests that pass hints to Open<> and UpdateAllViewsEx. Once nothing refers to SiteViewHints.h, it and the document's kHint constants can go. I still have to check for any other users first.

The existing SiteFittingViewsTest cases are the tests to pin down. The fittings view must fill from the table on kSiteFittings. It must follow kSiteStandardisation and kSiteFittingSelection, and update its identity on a station number change. The single-fitting view needs the same coverage. Opening it with kSingleFitting should set the caption, years and distribution list. A confidence-interval calculation should still refresh the frequency chart.